The app links the DNS library used by the filter check directly, so that library and the OpenSSL it depends on are loaded into every run of the app at start, even when protection is off and no filter check is ever made. That costs start time and memory for nothing. Those libraries should only enter the process the first time the filter is actually asked. If the DNS part cannot be found or used, the check should fail cleanly and say so in the log, not crash. The test suite must still be able to exercise the check.

Right now `encodeQuery` and `isProbeAnswer` call ldns directly. One builds a TXT query for the probe name with the given id and serialises it to wire format. The other parses a datagram and checks the id, the QR bit, a NOERROR rcode and a TXT record whose owner matches the name and whose character-string equals `probeText`. Because these are plain calls, the executable has a load-time dependency on ldns, and ldns in turn pulls in OpenSSL. The dynamic loader maps all of that at start whether or not protection is ever switched on. That is the cost I want gone.

I could `dlopen` ldns itself and resolve every ldns function this file touches. That is a long list, though, and it would still tie this file to ldns structs and enums. I prefer to move the DNS message work into a small separately built module with a plain C interface of two functions. One writes a TXT query for a name and id into a caller buffer. The other answers whether a datagram carries the expected TXT text for that name and id. The module links ldns, and the app only loads the module. Writing the wire format by hand would also drop the dependency, but the parsing side is easy to get subtly wrong, so ldns stays inside the module. The module has to keep exactly the old acceptance rules: id, QR, NOERROR, owner, TXT type, length-prefixed string equal to the probe text. I still need to check that in its source.

Loading goes through a function-local static that tries each candidate folder with `QLibrary` and resolves both symbols. It keeps the first library where both resolve and never unloads it, because the pointers live for the whole process. If a library loads but lacks a symbol, I log its file name, unload it, reset and try the next folder. If nothing works, I log once that the filter cannot be asked. `encodeQuery` then returns an empty array, which already means "cannot be encoded", and `isProbeAnswer` returns false. The result is cached, so a missing module is not searched for on every probe.

The candidate folders are the application directory and `BuildConfig::pluginInstallDir`. Test executables do not sit next to the app's modules, so the folder list needs a public setter. The test environment calls it with `NIMBREL_COMPONENT_DIR`, which the test build must define. The setter only matters before the first probe, since the loaded result is fixed after that. The test setup runs early enough for this.

For encoding I use a 512-byte stack buffer. A name is at most 255 bytes, so the question plus header always fits. The size goes in as the buffer capacity and comes back as the used length. A nonzero return means failure and gives an empty result, and an answer counts as a match only when the function returns exactly 1. Besides this file, the build has to produce and install the module in the plugin folder, drop ldns from the app's link line, and expose the file base name and symbol names from a shared header.

Tests should pin down that a query built through the module round-trips. A matching answer with the same id and name is accepted. A wrong id, a wrong owner, a non-NOERROR rcode or different TXT text is rejected. With the folders pointed at an empty directory, encoding gives an empty array and nothing matches, with no crash.